libcurl is mapped into the program as soon as it starts, even though many sessions never fetch anything from a server. The secret store, the workbook libraries and print support are already loaded only when first used. Transfers should behave the same way: the region login should appear without libcurl in the process, and the library should be brought in only when the first transfer runs. Once loaded it must still download real content correctly, including non-ASCII bodies. The existing first-use test should check this alongside the other libraries.

At present HttpGetClient's constructor calls curl_global_init once through a std::call_once and then curl_easy_init. The shared transfer code in UnitHttpClient also includes curl/curl.h and calls curl_url, curl_easy_setopt, curl_version_info and the others directly, with its own CurlGlobal guard. Because these calls are linked as ordinary symbols, libcurl is needed at load time. That stops the login from showing without it, the way the secret, workbook and printing layers already manage.

My plan is to send every curl call through an accessor from a new foundation/CurlLibrary.h. Call sites then read Curl().easy_setopt, Curl().url_get, Curl().slist_append and so on, and the library is opened the first time Curl() is used. HttpGetClient stops creating its handle in the constructor. Inside Perform, under the mutex, it creates the handle on first use and throws EHttpClientError if libcurl cannot make one. One could keep the direct calls and rely on linker flags for lazy binding, but that would still list libcurl as a load-time dependency. A wrapper puts the loading point in one place, which the other deferred libraries probably do as well. The header types still have to come from somewhere for CURL, curl_slist and the option constants. I need to check that CurlLibrary.h supplies them without forcing a link, and that global init now happens inside the loader.

Edge cases: building a client must no longer touch libcurl, so a plain constructor call stays cheap. The lazy handle must be created while the lock is held. Whatever cleans up the handle has to cope with one that was never created. The remaining curl callers, such as the rest of PerformTransfer and any other file that includes curl.h directly, have to be converted too. Otherwise a single leftover symbol pulls libcurl back in at startup. The build's link line probably needs libcurl dropped.

For the test, I add libcurl.so first in kDeferred so the existing checks assert that it is not linked into the test binary and not mapped at login. Before the LoginShown hook I register "/first.txt" on the agency stub, and in the hook I download it with HttpGetClient. Afterwards I expect every deferred library to be mapped and the body to equal "第一个文件", which proves the loaded library really does the transfer and keeps UTF-8 intact.